Every window reaches the main window through a global pointer, fPrincipale. Through it they read the text engine, the notes, the translations, the schemes, the progress window, the busy flag and the history, and they look up the MDI area by object name. Because of this, a window cannot be built or tested without a full main window, and nothing says what a window depends on. The shared state should live in one object that is handed to each window when it is made. The main window should create it and offer its own services through it, and the global pointer should go away.

Today the constructor of TfPrincipale sets the global fPrincipale to this, and the destructor clears it, so the windows it opens while starting can reach it. The shared state is held as public members of the frame. The header has Nota, Testo, Traduzioni, FlagTraduzioni, TraduzioneCorrente, Schemi, Progresso, FontInterfaccia, Occupato, and Cronologia with its IndiceCronologia. The browse window shows the cost of this. TfVis finds the MDI area through fPrincipale->findChild<QMdiArea*>("ClientMDI"), and it checks fPrincipale && fPrincipale->Testo before it reads the engine's Formato. Each window ends up tied to the whole frame and to a global that may be null.

I want a ContestoApplicazione that owns this state and that the shell hands to each window. The frame creates it in its initializer list from registro_, the settings object. So contesto_ has to be declared after registro_ and before ambiente_, which matches the member order I'm putting in the header. Some parts are only known later in start-up, so the context is filled in stages. Schemes are built where they were built before and moved in with ImpostaSchemi. The font for the reference combo is read through contesto_->FontInterfaccia(). The progress window goes in through ImpostaProgresso and takes area_ directly instead of a findChild lookup.

The windows also ask the frame to do things: open another window, show results, open a note, search an expression. Rather than give them the frame back, I make TfPrincipale implement a small ServiziFinestre interface and register itself with ImpostaServizi(this). Most of these calls have nothing to do yet, because the editor and results windows are not built. So ApriFinestra returns nullptr, and MostraRisultati and ApriNota do nothing. CercaEspressione forwards to the navigation object, so I keep the TNavigazione pointer that was thrown away before. It is guarded against null because the constructor can return early if CreaMotore fails. History moves into the context as a TCronologia that signals when it changes, and the frame connects that signal to AggiornaPulsantiCronologia.

Voce first asks the context's command registry, then falls back to voci_. This lets commands registered by windows replace menu actions with the same name while the old names keep working.

Teardown order matters. The MDI windows hold references to the context, and the context is a member that is destroyed after the destructor body runs. Qt would delete area_ as a child even later, after contesto_ is already gone. So the destructor deletes area_ explicitly first, then clears the services pointer so no late caller reaches a half-destroyed frame, and only then does the existing interface-language and folder cleanup. The constructor also returns early on a failed engine, which leaves the progress window and history connection unset. Code that reads Progresso() or Schemi() needs to handle nullptr, and the header already says Schemi is null until it is read.

Outside this file, every window constructor such as TfVis gains a ContestoApplicazione& parameter. Tags become ImpostaTipoFinestra, and headers move from shell/ to app/. Other users of fPrincipale and its removed members still need a sweep. A test should build a context with no main window and check that Area() is null, and that a TfVis can be made without an engine. It should also check that closing the frame with open MDI windows does not touch a freed context, that a history change updates the buttons, and that Voce prefers a registered command.